The ride-input test keeps its own private helper for injecting keyboard press and release events into the running game. Other tests that need to simulate the keyboard would have to copy it. The shared test support library should offer a way to inject a key press or release into the in-process program's event queue, and this test should use that instead of its local copy.

Right now the ride test file defines push_key, which fills an SDL_Event with SDL_KEYDOWN or SDL_KEYUP and the matching SDL_PRESSED or SDL_RELEASED state, sets the scancode, and pushes it with SDL_PushEvent. Its callers are the pause handling in ride_hook, where pause is pressed and released on pause_frame, and the throttle and steering lambdas that bind X and LEFT in the keyboard test. Nothing about this logic is specific to riding, so I'm moving it into the support source next to find_line and declaring it in support_zentrik.h as push_key_event.

I'm having the shared function take the scancode as a plain int and cast it to SDL_Scancode internally. That way the header doesn't need to include SDL, and test files that never touch the keyboard don't pick up the dependency. The support source now includes SDL.h itself. Callers here pass SDL_SCANCODE_* values, which convert implicitly to int, so the call sites only change the function name. The behaviour should stay identical. The existing keyboard test should still pass unchanged with expect_ride(record), and so should the pause check that depends on record.paused.